The fast PNG decoding path only covers 8-bit, non-interlaced grey-plus-alpha files, the kind our own alpha encoder writes. Ordinary grey, RGB and RGBA pictures from other programs all go through the slower general decoder, even though they are the most common files people open. These plain 8-bit files should decode just as quickly. Every kind of PNG, including 16-bit and palette files, must still decode to the same pixels Qt produces, with both full decoding and alpha-only decoding. Damaged files, including ones whose compressed data is corrupted, must still give a null image.

Today `decodeGreyAlphaFast` reads the IHDR and accepts only bit depth 8, colour type `kColourGreyAlpha`, and zeros in the remaining three header bytes. Any other file makes it return false, and the spng-based decoder takes over. When the file qualifies, the function walks the chunks and joins the IDAT parts, or uses a single IDAT where it lies. It then inflates the whole stream with a thread_local libdeflate decompressor into a raw buffer and fills a `Format_Alpha8` image. The idea is sound, but it is hard-wired to one colour type and one output. Decoding an RGB or RGBA file from another writer never benefits.

I want to widen this to 8-bit grey, RGB and RGBA files. Each needs its own unfiltering and pixel conversion, and the output has to be `ARGB32_Premultiplied` for `decode` and an alpha plane for `decodeAlpha`. That is too much to grow inside the codec file, so the fast decoder goes into its own unit, pulled in through a new include. `getU32` is only used by the fast path's header and chunk reads, so it goes with it, and the old grey-alpha function is deleted rather than kept next to the new one. 16-bit and palette files stay on the general decoder. The fast path needs enough speed for the common cases, and handling every PNG variant there would mostly duplicate what spng already does correctly.

The tests need to pin down that both paths agree with Qt. I'll parameterise over grey8, RGB888, RGB32, ARGB32, grey16, RGBA64 and Indexed8, saving each with Qt's own writer. For the palette case I'll make entry 0 transparent so tRNS handling is exercised. The 301×77 size is odd, so row lengths are not neatly aligned. For each pixel I compare every channel of `decode` against `readWithQt`, and `decodeAlpha` against the alpha Qt reports. The tolerance is zero for 8-bit files and one step for the 16-bit ones, because Qt rounds when it narrows samples and our path may truncate. I'll also assert the output format and both sizes.

The damaged-data test gains a case where bytes are flipped every seventh position, starting at offset 60 and stopping 40 bytes before the end. That leaves the signature and header intact, so the file passes the fast path's first checks and gets into inflation. The new decoder must report an error there instead of returning a half-filled picture, for both `decode` and `decodeAlpha`.